When an attended measurement or a file analysis ends, the end-of-run displays are unreliable. Stale figures from the previous run stay visible at the start of a new acquisition. The channel counts field can show the analysis thread's partial running totals instead of the last completed run. The analysed-events total is not updated when the analysis is stopped. The final measurement time never shows. These displays should be emptied when new work starts and, at the end, should show the last completed run's counts, its covered data time and the final event totals.

At present, ReaderThreadFinished fills lineEdit_counts from view.groupCounts while the analysis thread is still running. That is a snapshot of a table the worker is still filling, so the field ends up with an arbitrary partial run. Only when no analysis runs does it use countRateTable->counts. I want the counts field to hold only the last completed run. So I will write it from the table only when no analysis is running. In the other case I leave it to the completion poll, GetAcqAnalysisStatus, which will write it from countRateTable and also set the progress bar to full. I still call CurrentResultsView for its side effect of taking over what an ended worker wrote. For time, I add ShowFinalMeasTime. It shows the data time that the last counts cover, using liveCountsTime, which the online loop records per pulse and ClearData now resets. I call it at the reader's end only when it is not a file reader, because a file reader's end is not the measurement's end.

A stopped analysis may never get another status poll, so AnalyzerThreadFinished has to write lineEdit_ATotEvts itself after TakeOverFromWorkers. Start_Acq gets the same clearing as Start_Analysis_File through a shared ClearEndDisplays. Tests should cover three cases. A reader ending mid-analysis must leave the counts field untouched. A stopped analysis must show the final analysed count. A new acquisition must start with empty end displays.